When a net label lands in the middle of a wire, the exported KiCad schematic cuts that wire into pieces at the label. The cutting is not needed: KiCad 6 connects a label to any wire whose segment passes exactly through the label, not only at its ends. It also does not last, because KiCad joins touching collinear wires again when it loads a sheet. So each plain wire should be written as one whole segment, and each module frame as its four sides. Labels must still be moved exactly onto the wire they name so they stay connected.

Today `PlanSheet` wraps every label-eligible wire in a `NetWire` that holds the segment, its item index and a list of cuts. A plain wire gives one such entry and a module frame gives four, one per side. To call `PlaceLabel` it copies the segments out into a separate vector. When a placed label reports the wire it snapped to, the label point is pushed onto that wire's cuts. `AppendWires` then writes each entry through `SplitSegment`, so one item can emit several wire lines, each with its own `Uuid(ItemKind::Wire, itemIndex, piece++)`.

All of that rests on the header comment's premise that KiCad 6 connects a label only to a wire that ends where the label stands. That premise is wrong. `SCH_TEXT::UpdateDanglingState` adds a wire to the label's connected items whenever the wire's segment passes exactly through the label position, and the connection graph keeps it. The split is also undone in practice, since KiCad merges touching collinear wires on load. The pieces therefore buy no connectivity, and they make our output differ from what KiCad writes back after a save.

I could keep splitting on the grounds that it does no harm. But it costs extra items and UUIDs for no gain, and a re-saved file would differ from ours. What does matter is the other half: the label has to sit exactly on the segment. So `PlaceLabel` and its snapping to a whole-mil point on the nearest wire stay as they are. I only drop the bookkeeping around it. It is probably worth checking that `NearestWirePoint` really returns a point lying exactly on the segment for diagonal wires, because with no split the label now depends entirely on that exactness. Labels with no wire in reach keep their legacy position, as before.

With cuts gone, `NetWire` has nothing left to carry, because `itemIndex` is already implied by `wiresOfItem`. `plan.wires` becomes a plain `std::vector<WireSegment>` that can be handed straight to `PlaceLabel`, with no copy. `labelAt` then only needs `.at`, and the `wire` index it returns goes unused here. `AppendWires` writes each entry once, so the piece counter simply numbers the item's own segments: 0 for a plain wire and 0 to 3 for frame sides. UUIDs change only for wire items that had a segment split, including later frame sides whose piece numbers shifted. `SplitSegment` loses its last caller, so its definition, its declaration, its test and the now-unneeded `<utility>` and `<vector>` includes go too. The header and test-file comments should state the real KiCad rule and explain why splitting would not last.

Tests should pin down that a label landing mid-wire still yields a single wire line for that item, and that the label's emitted position lies exactly on that wire. A module frame should still produce exactly four wire lines with stable per-side UUIDs. The existing `LabelSnap` cases, which check the snapped point and chosen wire, remain the guard on the exact-placement requirement.